When a word's picture has a problem, the explanation it carries is a finished English string, and exported files that cannot be written fail with Qt's English system message. These reasons should appear in the reader's own language, worded by the editor, and not as fixed English text.

Right now ListedWord::detail is a plain std::string. For a word that is NotShown, it holds the game's error message as-is. For NeverDealt, it holds a sentence saying why the row could never be completed. Both are fixed text once they are stored, so the list can only show them the way they were written. I'll change detail to a Failure: a code plus its details, turned into text only when it is displayed. That lets the reason be worded in the reader's language at that point. The alternative is translating the strings where they are built, but that bakes the language in early, and it can't help with messages that come from the game. The NotShown comment changes to say that detail says which error, not that it is the message.

Every place that fills or reads detail has to change, and I still need to find them all. Each one that fills it now needs a fitting code. Each one that reads it should go through reasonText. Export works the same way: writeFailure builds a CannotWrite failure from the file name and errno. PdfFile has to save errno right after open, because later Qt calls can overwrite it. Tests should check that a NotShown or NeverDealt word carries the expected code and details, and that a failed write reports the file name along with the saved errno.